Hashing many short messages with Whirlpool is slower than it should be. Finishing each message pays a heap allocation for the padding block, and for short inputs that costs more than the compression rounds themselves. Finishing should avoid that overhead while producing identical digests.

Right now THashWhirlPool::Finish builds a zero-filled TBytes of n + 8 bytes for every message. The last eight bytes carry the bit count big-endian, and n is 56 − p when the buffered position p is under 32, otherwise 120 − p. It then hashes that vector through the (data, index, length) form of TransformBytes. The bytes are fine, but the allocation is not. At its largest (p = 32) the pad is 96 bytes, so a zeroed 128-byte stack array always holds it. I can fill the same bytes there and pass the pointer with a length of n + 8 to the pointer/size TransformBytes overload, which the file-hashing loop already uses.

I'm not rewriting Finish to pad in place inside Buffer the way the SHA-512 Finish now does. Routing the bytes through TransformBytes keeps Whirlpool's buffering and block logic untouched, and SHA2-256 gets the same stack-pad change. A test should confirm the digests stay the same for the empty message and for lengths that leave p at 31, 32, 63 and 0 before finishing.